The guide window reads as one dense block. Paragraphs and headings run into each other with no room between them, which makes longer pages tiring to read. On a dark palette the links are close to invisible too: they keep the dark blue of the light theme, so a reader cannot tell where links are. When the user switches palettes while the guide is open or hidden, the links keep the old colour. The guide should space paragraphs and headings the way a reader expects, keep list items, table rows and code lines together, and always show links in a colour that stands out against the current background.

Today `load` sets the document and then runs `name_headings`, which walks every block of `m_browser->document()`. Any block with a nonzero `headingLevel()` and some text gets an anchor char format whose name comes from `heading_anchor(block.text())`, so the table of contents can jump to it. After that `fit_pictures` scales wide images. Nothing touches block margins or link colours. Markdown as the document loads it probably gives headings and paragraphs little or no vertical margin, so the page looks cramped. Link foregrounds are fixed from the palette at load time, which is the light theme's dark blue.

For spacing I fold the work into the same block walk and rename it `shape_blocks`. It sets the heading anchor as before, then merges a block format with a bottom margin equal to 0.6 of the browser's font line height. Headings get the same top margin as well. Using the font height means the gap grows with the user's font size, where a fixed pixel count would not. I skip blocks that belong to a `QTextList`, blocks inside a table (`cursor.currentTable()`, which is why the cursor moves to the block first), and blocks with the `BlockCodeFence` property. Spacing those would pull list items, cells and code lines apart. I use `mergeBlockFormat` and not `setBlockFormat`, so heading level, alignment and other existing properties survive. The heading cursor ends with a selection, but `mergeBlockFormat` applies to whole blocks, so the later merge hits the same block. The header comment needs updating to match.

Links get a separate `colour_links`, because it has to rerun without reloading the document. It takes `QPalette::Link` from the window palette. If both the `Base` colour and that link colour have a `qGray` under 128, the page is dark and the link would vanish, so I replace it with a fixed light blue (120, 170, 255). Then it walks every fragment and merges that foreground into any fragment with a non-empty `anchorHref`. Heading anchors have names but no href, so they stay the text colour. Recolouring after load is the simpler choice; styling through a document stylesheet or HTML would be less direct for markdown that is already parsed.

It runs at three points. `load` calls it after shaping. An overridden `changeEvent` calls it on `PaletteChange`, after passing the event to `QWidget::changeEvent`. `show_guide` calls it once `show()` has run, because a hidden window only picks up a changed palette when it is shown again. Both of those later calls are guarded on `m_path` being non-empty, so the fallback text shown for a missing file is never recoloured. That also depends on `m_path` staying empty until a guide has really loaded, which I still need to check in `load`. `changeEvent` has to be declared as a protected override in the header. `QEvent`, `QPalette`, `QTextList` and `QTextTable` need includes.

Edge cases. Recolouring is idempotent because it only sets the foreground. Switching from dark back to light takes the palette's own link colour again, since the override only applies when both colours are dark. The fragment loop stays inside a block's iterator, so fragments in tables are reached through their own blocks.

A test should load a small markdown guide with a heading, paragraphs, a list, a table and a fenced code block. It should assert that paragraphs and headings carry the margin while list, table and code blocks do not. It should assert that heading anchors still resolve through `has_anchor`. It should then set a dark palette with a dark link colour and check that link fragments take the lighter override, and that a light palette restores `QPalette::Link`.